When reading a product fails as it is picked in the stock-out voucher, for example because another workstation holds the file, the product stays selected with empty code, weight and stock boxes. A line can then be added from a half-read product. A failed read should drop the selection so no line comes from it.

Today `ÜrünListesi_Click` calls `ÜrünBilgisiniGöster` and, if a product is chosen, `StokGöster` with the selected warehouse. Both clear their boxes first and wrap the read in `HataYakala`. On failure the boxes stay empty and `BirimAğırlığı` stays 0, but the list still reports the product as selected, so the add button accepts it. I am making both functions return whether the read succeeded. They return true when there is nothing to read (no product, or no warehouse). In the handler I deselect the product with `Seç(-1)` if either read fails. Stock is still only read when a product is chosen.

Deselecting is better than adding another check at add time. The existing "choose a product" refusal then covers the case with no new path. It also matches what the entry form does for its product and warehouse lists. I still need to check that `Seç(-1)` firing the handler again with no product just clears the boxes and does not loop. A test should lock the file, click a product, and expect one message. It should then find no selection and empty code and stock boxes. Adding a line should then give "Lütfen, listeden bir ÜRÜN seçiniz!" and leave the work list empty.